The simulated boot loader takes the running application's version digits as a setup argument. After a hand-over to an application without a version record, the board still reports those preset digits as if they were the new version. The version should come only from the application actually in flash, and the simulated card should carry a boot loader too.

Today FillDefaultBootLoader takes a digits string and copies it into appDigits. HandOver overwrites those digits only when the record at kVersionRecordAt starts with "KVFW", so a record-less application keeps the seeded digits. SimBootLoaderDevice::read then copies appDigits into the id block on every hand-over. The identity ends up with a version the flash never held. I'd rather not seed a default. HandOver should record in a new appVersionKnown flag whether the record was present, and the device should patch idBlock only when the flag is set. Otherwise the board keeps its old identity.

Dropping the parameter means updating every caller. The tests pass "230" today. SimCard probably wants a SimBootModel filled with kDefaultAppStart, which needs a look. The HandOver bounds check on kSimFlashSize stays as it is. The hand-over test should assert appVersionKnown alongside the "240" digits, and a record-less run should probably leave the flag clear.